When the main window moves to a screen of a different density, the captions should switch to the font made for that screen. A label's squeezed caption keeps the fit it worked out for its old font, so a caption that now fits, or no longer fits, draws wrong. The label should work out its fit again whenever its font changes.

Today Label fits its caption to its box when the caption is set. That is where m_squeeze comes from, and drawSqueezedCaption uses it to lay out a wider rect and draw the text. The form is about to call setFont again on a screenChanged, through fitFonts and a ratio-aware windowFont. That font change does nothing to the squeeze, so a label keeps the narrowing it computed under the old metrics. I could make fitFonts re-set every caption itself. But the font can change in other ways too, such as a parent's font propagating or a style change, so it is better for the label to handle this itself.

So I override changeEvent. It first passes the event to QLabel::changeEvent, so the base handling is kept. Then, on QEvent::FontChange, it calls setCaption(caption()) to refit with the new metrics. The header needs the declaration. A test should set a long caption and then a smaller or larger font, and check that the squeeze and the painted layout follow.